The clip player can show a position but gives the user no way to simply watch or listen. There is no play or pause, no way to jump or skip by a few seconds, and no volume or mute control. Worse, typing or stepping a bound, or dragging on the timeline, always pauses playback, so anyone checking a cut has to restart it by hand every time. A file that has played to its end should start again from the beginning when played. Volume should feel even across a slider, and it should stay as set while the file plays.

Today PlayerSession only drives the port for trimming. `moved()` calls `m_port->pause()` before seeking, and `scrub()` pauses on every call, loose or final. So any bound edit or timeline drag silently stops playback, and nothing restarts it. The session also exposes no playing state and no sound controls. The port itself has play and pause but no volume or mute, so the MediaPort interface needs four new pure virtuals. QtMediaPort then implements them over its QAudioOutput. QtMediaPort stores the level as heard and converts it from the logarithmic to the linear scale, because the output's volume is linear in amplitude and a slider on that scale feels uneven. The port's `play()` also has to rewind when the media status is EndOfMedia; otherwise play would do nothing useful at the end.

In the session I add `togglePlay()`, which pauses if the port is playing. Otherwise it clears any stop left over from "play selection", because that stop was meant for one run and plain play should go past the clip. It also rewinds if the current position is within 100 ms of the duration, so play does not start a fraction of a second before the end and stop at once. The port's own EndOfMedia rewind covers the true end; this slack covers a player standing just short of it. `seekTo()` clamps to the file. When the duration is still unknown it only clamps below at zero. It seeks exactly and updates the current time, leaving play or pause alone. `seekBy()` builds on it.

For `moved()` I simply drop the pause: the seek lands and playback, if any, carries on. For `scrub()`, pausing on each loose step fights the drag, but playing through it would be noisy. So I remember at the first non-final call whether the port was playing, pause once, and resume on the final call only if it was. A final call with no drag under way, such as a click, leaves the state as it was and never resumes anything. `m_scrubbing` and `m_resumeAfterScrub` live on the session, and both reset on final.

Volume is exposed as an integer percent, rounded from the port's fraction. `setVolume` clamps to 0–100 and emits `soundChanged` only when the rounded value differs; `setMuted` does the same for mute. `playingChanged` is forwarded from the port but suppressed after close, and `isPlaying()` reports false once closed, so a closing session does not flicker its UI. The header comments for `moved` and `scrub` need updating to say playback continues.

Tests should pin down the port behaviour. Playing from 2.5 s runs to the end and pauses, and playing again starts near zero rather than at the end. Volume defaults to 1 and clamps above 1. Mute and level hold while playing. Session tests would ideally also check that a drag over playing media resumes afterwards, and that one over paused media stays paused.